The designer tests hide unsaved changes by setting `DOC.LCHANGE = false` by hand, often just before closing a window or at the very end of a test. This duplicates the same teardown in many places and can hide leaks. Closing a changed layout without saving should be one clear step in the tests, and a test should not need to scrub the change flag before it ends.

Across the Bingo tests, and the postcard, ticket, label and designer tests too, the same ritual repeats: set `d->DOC.LCHANGE = false`, maybe choose a button for the selection dialog that reopens, then call `closeAndSettle(d)`, or `closeWindow(d)` followed by `settle()`. Several tests also clear the flag as their last line, probably so the fixture's teardown does not stop on a "save changes?" prompt. The real intent is "close this window and throw the edits away." When that intent is spread over several lines it is easy to get wrong, and clearing the flag by hand skips the code path that handles discarding.

I'll use a single `closeUnsaved(d)` helper in the designer fixtures. Tests without the fixture get `testutil::closeDiscarding`. In the Bingo tests, `choose("PUSHBUTTON4")` stays before the close, because closing still reopens the selection. The trailing flag resets at the ends of tests go away. This assumes teardown now discards changed layouts on its own, and I still need to check that it does. A test should show that a closed, changed layout leaves no prompt behind and that the next window still opens correctly.